A stalled or unreachable server can hang the client indefinitely. Connecting, sending and receiving on a connection all block with no upper bound, so the configured login timeout is never enforced, and a login against a dead peer never returns. Callers need to give a connection a time limit in seconds, with none by default. The limit should cover the connect and every later send and receive. A call that runs out of time should fail with the ordinary timed-out connection error (10060), not an obscure would-block code, so that callers and users see a clear, familiar failure.

Right now `ClibConnection` opens a blocking socket and calls `connect`, `send` and `recv` without any bound. When a signal interrupts `connect`, `FinishInterruptedConnect` polls for `POLLOUT` with an infinite wait. `TakeErrno` maps whatever `errno` holds through `SocketErrorFromErrno`, and nothing in that path knows about timeouts. A peer that accepts nothing, or accepts and then goes silent, leaves the caller stuck for good. So login has no way to honour its timeout.

I want a per-object limit, stored in a new `timeoutSeconds_` member that defaults to 0 (no limit), and set through a public `SetTimeout`. The code already polls in one place, so one option is to make the socket non-blocking and poll around every connect, send and receive. That means restructuring three loops and handling partial progress in each. The simpler route is `SO_RCVTIMEO` and `SO_SNDTIMEO`. On Linux a blocking `recv` and `send` honour them, and so does a blocking `connect`. The existing loops keep their shape, and only the error mapping needs to learn what a timeout looks like. A private `ApplyTimeout` sets both options. It is called from `SetTimeout` and also right after the socket is created in `InitiateConnection`, next to the `SO_NOSIGPIPE` setup. That way a limit set before the connect still covers the connect, and a limit set afterwards takes effect at once. If no socket exists yet, `ApplyTimeout` just returns. A `setsockopt` failure is traced rather than treated as fatal.

When the limit expires, the calls report `EAGAIN`/`EWOULDBLOCK` from a receive or send, and `EINPROGRESS` from a connect. `TakeErrno` gets a `timed` flag. Only when a limit is active does it turn those three values into `VEL_WSAETIMEDOUT`. Otherwise it maps exactly as before, so callers without a limit see no difference. The connect, send and receive failure paths pass `timeoutSeconds_ > 0`. Other callers, such as close and the setsockopt trace, keep the default.

The interrupted-connect path needs the same limit. `FinishInterruptedConnect` takes the seconds and polls for that many seconds, or keeps the infinite wait when the limit is 0. A poll that returns 0 has timed out, and it returns `EINPROGRESS` so the caller's mapping reports 10060 just as it would for a direct connect timeout. I also clamp negative input to 0 in `SetTimeout`. A zeroed `timeval` then means "no limit" to the kernel, matching the default.

There are a few things to check. The send and receive failure paths call `IsDroppedConnection(number)` and may set `state_` to 2. I need to look at whether 10060 counts as dropped there, because that decides whether a timed-out connection is treated as finished. `Box` will now show the timeout text, which is what users should see. The login code has to call `SetTimeout` with its configured value before connecting. That probably lives elsewhere and needs updating alongside this.

Tests should cover several cases. With a limit of one or two seconds, a receive against a local listener that never writes fails with 10060 in roughly that time. The same holds for a send once the peer's buffer is full. With no limit set, the error numbers for refused or reset connections are unchanged, and an `EAGAIN` that somehow arises is not relabelled. A negative value behaves as no limit. Setting the limit before `InitiateConnection` is applied to the new socket, and setting it on an open connection takes effect for the next read.